At login on a desktop with a tray, the app's window sometimes flashes up briefly before the tray item takes over, because the panel's watcher is slow to answer while the session is still busy starting. The window should stay hidden in that case. Where there is no tray at all, it should still appear promptly.

Today keepPopupReachable waits up to firstAnswerWithin, one second, for the watcher's first answers, without blocking, before showing the ordinary window. A watcher answers within milliseconds normally. During a busy login, though, it can take longer than a second, so the window shows and is then taken over by the tray item: the flash the comment says it avoids. The simplest fix is to give the watcher more slack. I raise the bound to three seconds, which still gets the window up within seconds when a watcher hangs outright.

Longer waits are only acceptable if the cases with a definite answer do not pay for them. Those cases are when no watcher runs, or a watcher says no panel shows the item. The comment now promises that the window shows as soon as either is known, so I need to check that the implementation cuts the wait short there rather than always running out the timer. A test should pin down three things. A late answer within the bound shows no window. Absence of a watcher shows it at once. A silent watcher shows it at the bound.